Confirming a Velmar system download does not produce a composite today. The composition service's create and link operations raise "building composites is not available" and change nothing, so the download page fails for both a new composite and an existing one. The download should build the composite's skins from the system's materials at the chosen level, tag the composite with its system, and list it. Each confirmation should be a single undoable step, and anything that would be refused, such as a bad or taken name, should be caught before the project is touched. Otherwise users cannot bring systems into their projects.

Today CompositionService::CreateComposite and LinkComposite both end in a NotAvailable helper that throws a host exception. The bridge reports it, and nothing is written. DownloadManager::ProcessDownload calls CreateComposite and then TagComposite for a new name, and LinkComposite for an existing one, so every confirmation fails. The composite builder now exists, so the service can plan the skins, resolve the materials through MaterialStore, and write an API_CompWallID attribute. Walls get wall usage. Floors and ceilings get slab usage.

The hard part is atomicity. Writing touches several things: the attribute, the stored system in the project store, the tag in user data, and the service's own lists. I want the caller to open one undoable command per user action. DownloadManager will wrap create and tag, or link, in a RunUndoStep. That means validation has to happen before the step opens. So I'm adding CheckNewComposite and CheckNames as static functions that raise without writing anything. They reject an empty name, a name the host field can't hold, a name another composite already has, a system name over 255 bytes for the tag, and material names that are too long. I considered letting the host refuse these inside the step. I rejected that because it would leave half a command behind. The service's vectors are a view that undo doesn't roll back, so I'll document that pages should rebuild them, and the link path reloads the project store before writing.

CreateComposite gains an optional existing attribute to modify in place, which lets relinking reuse it. A host refusal is logged rather than thrown. The header then comes back without an index, and TagComposite returns a null id and stores nothing. The same happens when the system has no kind or thickness. LinkComposite tags an untagged composite and then rebuilds it from whatever system its tag names. It raises only when the composite or its user data can't be read. RebuildComposite returns false, logs, and leaves the composite unchanged when it can't get what it needs. ReadCompositeTag separates "no tag or foreign data", which is NoError with an empty tag, from a real read error.

There are several edge cases. A download may name a level the add-on doesn't know. In that case I build the composite as at LOD 100 and 200, and LevelOf records 0, which the LOD page treats as below every level. A skin whose material can't be resolved is left out, because the host won't take a skin without a building material. Each material is resolved only once per composite. GetCompositeNames in DownloadManager goes away; page listing probably comes through the rebuilt index instead, and that still needs a look.

The tests should pin down the contract that a confirmation writes exactly one undo step or nothing. That covers a new composite tagged with its system and level, an unknown level tagged 0, an over-long system id, an unparseable thickness, a name that is too long or already taken, and linking a name the project doesn't have, which should still answer false. The tests should check the resulting composite list and tags each time.